A process that forks while another of its threads is writing a debug log line can produce a child that hangs. The line's timestamp is formatted in local time, and the C library's time-zone lock can be held at the moment of fork. The child then blocks forever on its first log write. Forking should never leave the child stuck on that lock.

Today put_stamp calls PR_ExplodeTime with PR_LocalTimeParameters whenever the second changes. That call probably ends up in the C library's localtime machinery, which takes an internal time-zone lock. Our fork handlers, lock_for_fork and unlock_in_parent, only take state_mutex, so nothing stops a fork from landing while a writer thread is inside the time-zone look-up. The child inherits that lock held by a thread that no longer exists. Its next stamp then blocks for good. I can't reach into the C library's lock, so I wrap the look-up in a mutex of our own, time_zone_mutex. The fork handlers take it first, which guarantees no writer is mid-look-up at the moment of fork. Taking it before state_mutex and releasing it after keeps the order consistent.

In the child I re-initialize the mutex from PTHREAD_MUTEX_INITIALIZER instead of unlocking it. That matches the existing child-side handling and is probably the reliable choice for a lock taken by the prepare handler. I expose three small functions in the header so the other fork code can call them. That fork code must add the child reset, which still needs a look. The thread-local cached second means the lock is taken at most once per second per thread, so the cost stays small. A test should fork repeatedly while other threads log at second boundaries. It should then check that each child can write a line and exit.